For shot-rule periods of 2^31 or more, the actor's animation foresight disagrees with the steering rules. The rules treat such a period as never coming due, yet the picture still predicts a shot or hold on its multiples. The frame shown on the tick before a period then shows an operation that never happens. Foresight should answer exactly as the rules do.

Today `predicted_operation` uses a local `periodic` lambda. It reports a period as due whenever it is nonzero and `next % period == 0`. The steering rules decide with `period_due`, which also demands that the period be positive as a signed 32-bit number. So for a period such as 0x80000000 or 0xC0000000, the rules never fire `w_zasiegu_strzalu_a` or `w_zasiegu_strzalu_b`, but the foresight does when `next` reaches the period. That sets `hold` or swaps in the shot operation, and the second frame shows something the block never runs.

I won't copy the signed check into the lambda, because two copies of the rule can drift apart again. I'll take `period_due` out of the anonymous namespace in the actor-transitions source and declare it in its header. Then I'll include that header here and call it for both shot rules, so the prediction and the rule share one definition. Period 0 stays never-due under both, since zero is not positive. A test should take both periods with `w_zasiegu_strzalu_a` and with `w_zasiegu_strzalu_b`, plus a seen target for b. It should check that on tick period − 1 the frames run on to the cycle's first frame rather than foreseeing the shot.